The File Information dialog says nothing about chapters. A recording that has chapter marks looks just like one without them, so a user can't tell whether splitting it by chapters makes sense, or which chapters it holds. The dialog should show how many chapters a file has. The user should be able to see the list of chapters, with their start times and titles, without the dialog getting any bigger.

Today the CFileInfomation constructor builds the general boxes and the audio group, including the sound track row when a file has several. It then adds the OK button. Chapters never appear. FileInfoValues now carries infoChapters, one line per chapter, and chapterCount, both filled from the probe. So the dialog only has to show them. I'll add a read-only line edit, m_chapters, in its own form row after the audio group, but only when chapterCount is above zero. A file without chapters then looks the same as it does now. The row holds the count, and the full chapter list goes in the tooltip. A multi-line list box would make the dialog tall for files with many chapters, and a tooltip keeps it compact.

Since the row may not exist, the new accessors ChaptersText and ChaptersList return an empty string when m_chapters is null, the same way the sound track box is handled. The header needs those two declarations and the member, which starts as nullptr. A test should check that a chaptered file shows the count and the list in the tooltip, and that a file without chapters gives empty results from both accessors.